Exporting a page whose only line has no length and sits at the low edge of the range is refused, as it should be. But the refusal reads "Impossible d'exporter une image de -0 × -0 pixels". An image can never be minus zero pixels wide. The message should say "0 × 0", and the same should hold for both the bitmap and the WMF export.

At present refuseSize clamps each side with std::max(w, 0.0L) before formatting it with %.0Lf. The computed width can be -0, because rounding up a width of 0 less a tolerance gives negative zero. Since -0 is not less than 0, std::max hands back its first argument. The -0 survives the clamp and printf prints its sign. I want a clamp that always yields a positive zero, so I use a small lambda that returns v when v > 0 and 0.0L otherwise. As a side effect, a NaN side would now also print as 0 rather than nan. I also add a comment explaining how a width of -0 arises, so nobody reverts it later.

The test should load a line with both handles at -1E300 and both at the same point. It should run at zoom 100 and 1 and in more than one mode, and expect "0 × 0" from RenderBitmap and from ExportAsWMF. It should also cover larger refusals, such as 65538 × 65538 and 131080 × 131080, to show that positive sizes still print unchanged.